History answers build each long body, and the Base64 of response bytes, as one whole string in memory before writing it. Bodies kept in files should instead stream a piece at a time, and bodies stored only as bytes should read back as their UTF-8 text.

Today `JsonAnswer` can write a long in-memory text in slices (`long_text`) and flush once a chunk fills. Nothing lets it write from a file, though. `write_history_entry` also calls `outgoing::base64_encode` on the whole of `response_bytes`, which builds a full encoded copy about a third larger before anything is sent. Now that history rows can leave long bodies in a `store::StoredFile`, I want `JsonAnswer` to write straight from the file. That means a `file_text`, plus `base64` and `file_base64`, and the header has to include the store records for the type. Reading the file whole with `read_all` and passing it to `long_text` would work, but it holds the whole body in memory, which is what I am trying to avoid.

The edges matter. A piece read from the file can end partway through a UTF-8 character, so each text part has to stop at `text::utf8_whole_prefix` and carry the tail into the next read. Only the last part may end anywhere, where invalid bytes become U+FFFD through `append_escaped`. Base64 pieces have to cover a multiple of three bytes so the concatenated output matches a one-shot encoding. A short `read_at` should end the text cleanly rather than loop. Tests should check three things. A multibyte character that straddles a piece boundary must come out intact. `file_base64` must equal `base64_encode` of the whole file. A body stored only as bytes with invalid bytes must read back with U+FFFD in their place.